The loop verifier can accept a program that reads out of bounds. Inside a loop pass, interval reasoning relies on bounds of start values that the pass later drops. One case is a value copied, divided or multiplied from something that turns negative after the first pass. The pass is then treated as final, though it should not be. Every answer a pass gives must rest only on what it actually keeps, so such programs get rejected.

Today keep_proved_halves takes a separate `known` map of start-constant intervals, and verify_pass builds that map locally and passes it in. Only the call site that remembers to pass it gets those bounds. Nested bodies and other statements that ask questions in the body never see them. The interval Judge also reads `known_` without noting the use, so the pass watch cannot tell that an interval relied on a start constant's bound. dropped_halves_unused can then declare a pass final after dropping a half that an interval actually used.

I'll carry the bounds on VerifyEnv as a shared `known` pointer. It is set by verify_pass and seeded from an enclosing pass's bounds, since an inner body is on the outer path. keep_proved_halves drops its parameter and reads env.known, with an empty map outside loops. The Judge calls note_use on each hit. Tests should cover copies, quotients and products of a value that turns negative on later passes.